The cockpit's station id is compared and assigned as bare integers all over the GUI, input, script and simulation code. Stand-up is 0, the four stations are 1 to 4, and the options screen is 5. One place uses its own options constant. A reader has to know the mapping by heart to follow checks like StationId == 3 or an assignment of 5, and a slip in one number goes unnoticed. I want every use of the station id to say which station it means by name, with one shared definition. Behaviour must not change at all.

Today gWorldSharedState.StationId is an int32_t holding 0 when the captain stands, 1 to 4 for COM, NAV, WEP and ENG, and 5 while the options screen shows. Each caller writes these numbers directly. The station switcher builds kStations from the literal ids 1 to 4. guiSwitchToOptions stores 5. guiReturnToScreen checks the range 1 to 4 and falls back to 1. Elsewhere the stand-up paths store 0, the stick and remote checks test 3 and 5, and the step code compares against a local kOptionsStation. The meaning lives only in people's heads and in scattered comments.

I'll give the values names in one place, next to WorldSharedState: a Station namespace of constexpr int32_t values None, Com, Nav, Wep, Eng and Options. A scoped enum looks cleaner, but StationId stays an int32_t field. It gets copied from rememberedStation, compared with a defaulted operator==, and used as an index into kScreens in guiReturnToScreen, so an enum class would force casts everywhere. Plain integer constants keep the range test id >= Station::Com && id <= Station::Eng and the array indexing working unchanged. I only annotate the field with a comment.

The catch is the name. The switcher file already has a local struct Station describing each screen's name, film, id and list order, and that collides with the new namespace. I'll rename that struct to StationScreen and fill its id field with Station::Com through Station::Eng. Its list orders stay 1, 1, 2, 0. Then every other literal use gets the named value. That covers the key and escape handlers, the full-screen toggle, the clip check, player control, the options-screen exit and key handlers, guiSetScreen's save-on-leave, the script's static command, guiInit, and the step code's kOptionsStation. kOptionsStation probably has no other users once this is done, but I should check before deleting it.

Because every value stays the same, behaviour should be identical. The existing step test on the frozen world already sets the station to options or COM, so it gets the named values too. It should still pass, pinning that only the controlled object moves while frozen, and only when asked and not on the options screen.